In the get-new-version window, the final "run finished" handling (emitting runFinished and closing) can arrive before the last progress or error lines posted from the worker. Log lines can then land after the window has closed or after listeners were told it was done. The end of a run should always come after every line it produced.

Today TGetNewVerFrm::Confirm starts the work on a worker thread. Progress and error lines reach the window through HandOff::Post. The end of the run, though, is signalled separately: a QFutureWatcher finished connection on FRun emits runFinished and closes. Those two paths to the GUI thread are not ordered against each other, so finished can overtake a posted error line. Running() reads FRun.isRunning(), which goes false as soon as the thread returns, before the queued lines have been handled. The fix is to post the end through the same HandOff::Post, after the lines. The worker keeps the return value of run.Run and the ErrorText, then posts one closure. That closure logs the error if the run failed, marks the run over, emits runFinished and closes.

With the watcher connection gone, Running() is now true from the start of Confirm's run until that closure has run. Two new flags track this, set at those two points. The early return in Confirm never sets the start flag. The sibling version-control and show-diff windows have the same race and get the same treatment. A test should check that all lines precede runFinished, and that Running() stays true until then.